The Qt catalogue test suite builds its QApplication as a function-local static. That object is only destroyed during the process's exit handlers, and Qt's own clean-up needs to run before that point. The result is trouble at test-binary exit. The application object and the toolkit should be torn down cleanly before the process exits.

Right now SetUpTestSuite in CatalogueOnQt creates a static QApplication inside the function. It lives until static destruction at process exit, and by then Qt's own clean-up needs it already gone. That ordering is what the comment I'm adding warns about. Each test's TearDown destroys the main window and processes events, but it keeps the shared_ptr to QtToolkit. Any Qt objects the toolkit holds therefore survive past the test and, probably, past the application itself.

My fix is to hold the QApplication in a static inline pointer on the fixture, allocate it in SetUpTestSuite, and delete it and null it in a new TearDownTestSuite. That pairs its lifetime with the suite instead of with exit handlers. I also reset the toolkit at the end of TearDown, after processEvents, so no widgets outlive the application. Other fixtures in other files that use the same static-app pattern probably need the same change. A test should check that the binary exits cleanly after the whole suite runs.